The weather window works only when started from the folder that holds its icon, pictures and fonts. Started from anywhere else, or installed, it cannot find them. On high-density screens the pictures look blurry, and the window offers a maximise button it cannot use. Its positions, sizes, fonts and colours are scattered as bare numbers across several files, so adjusting the look means hunting through code. I want the program to find its files wherever it is installed, show sharp pictures on such screens, drop the maximise button, and keep every panel exactly where it appears today.

The lookup code paints the city header and the weather panel. Each call to `label` covers the old header with a 500×50 rectangle. It writes the name in a JhengHei font at (20, 8) and clips it at 480 pixels so it does not run over the search box. It then lays a 0,50,800,350 panel in the rule's colour and puts either a picture at (170, 130) or the category word at (160, 130). Last come the five detail labels, placed from a local `label_places` table of point size, x and y. The widgets are created once in a file-local `Shown` struct through `made` and placed again on each lookup. The detail-label table, the two font lists and the "not found" text live at the top of this file; the other numbers sit inline in `label`. Similar bare numbers sit in startup code and in paint.

The visible faults come from elsewhere. Pictures and fonts are read from the working directory, and `load_picture` reads a single PNG at its pixel size. For this file the main need is that the paint helpers stop taking loose integers. They will take a rectangle or a point from a shared layout header, and `place_picture` will size a label by the picture's device-independent size so a 2× image keeps its on-screen footprint. Once the helpers change shape, every call here has to change too. That makes this the right moment to move this file's constants into the shared layout rather than just adapt the int arguments.

I could keep the local table and unpack it into x and y at each call. But then header geometry would be split between this file and the new layout, and the startup bar and offline sheet would use another set of numbers again. Putting `header_cover`, `header_at`, `header_max_width`, `panel`, `picture_at`, `word_at`, the point sizes and colours under `layout` keeps one place to edit. The layout keeps font families as plain C string arrays, so I convert them with `families(...)` and wrap the single panel font in braces. I also rename things so they read clearly: `made` becomes `reused`, `Shown`/`shown` becomes `PanelWidgets`/`panel_widgets`, and `cover` becomes `header_cover`. The panel rule's colour field is now `bcolor`, matching `fcolor`, so I read that instead of `rule.panel`. The include of `window_state.h` becomes `state.h`, which startup and paint now use too.

The category word needs care. Today it passes "white" as background and an empty string as foreground, which keeps the toolkit's text colour. The new header comment for `place_text` no longer promises that an empty fg means the default. So `word_background` and `word_colour` in the layout must reproduce what shows today, and I should check them rather than assume. The clip for long names must stay a strict greater-than test against the stored limit. The not-found message disappears from here while `QMessageBox` is still included. It probably moves beside the answer texts, which is why `answer.h` comes in. I still need to confirm that the message box uses it unchanged, spaces included.

Other parts move together. `label` is still called at startup, after `create_window` sets the data folder. Fonts now load after the window exists, so Poppins must be registered before the first lookup builds its fonts. That order holds in `run`, since `label` runs inside `guarded_startup`. Any other caller of the old `rect`, `text_label` or `picture_label` helpers needs updating, because those go away.

A test should check that after a lookup the header cover, panel, picture, word and five labels have the same geometry as before, for example the panel at 0,50,800,350. It should check that a second lookup reuses the same widget objects and hides the previous picture or word. It should check that a name longer than the limit is clipped. With a device pixel ratio above one and an @2x file present, the picture must keep its logical size.